The rule for how many bytes one GBK character takes exists twice. One copy is the services encoding wrapper. The other is a private lead/trail check inside a dui text helper. Callers should share a single definition of GBK character boundaries so the two copies cannot drift apart. The services encoding header should not expose a pass-through for it.

Today the services encoding header declares GbkCharLength. It is a one-line wrapper that forwards to util::GbkCharLength, and that is the only reason the header includes cstddef. Several search and services sources step over GBK units through services::GbkCharLength, and one search source includes services/encoding.h only for that. A test also calls the function through services. Separately, ContainsAtCharacterStart in dui keeps its own IsGbkLead and IsGbkTrail checks and steps one or two bytes by hand. That is the same lead 0x81..0xFE rule with a valid trail byte, written out a second time.

I plan to drop the services wrapper and its declaration, and the cstddef include, since nothing else in the header appears to need it. Every caller should include util/gbk_text.h and call util::GbkCharLength directly. That includes the dui loop, which then loses its private helpers. Other files that still include services/encoding.h need a look to confirm they use something else from it. A test should keep pinning down that the GBK-to-UTF-8 character count equals the number of GBK units on random bytes, now counted through util.